Choosing a new picture or animation for an item can leave the project in a worse state than before. A source that compile will later reject, such as one too wide for the index or one whose data or frames cannot be decoded, is accepted and only fails at compile time. A copy that fails part way still repoints the item at a file that does not exist. Refuse unusable files up front with a message naming the file and the reason, leave the item untouched on any failure, and show transparent areas dark, as the ball shows them.

Right now `SetPictureSource` fully decodes the chosen file with `DecodeImage` and checks only that the result is non-null with a non-zero height. It then calls `NewSourcePath`, and that is where the ordering goes wrong. `NewSourcePath` asks the project for a new item id through `NewItemId(g, i)`, saves the project, rebuilds the path tables and only then returns the target path. `CopyOver` runs after all of that. If the copy fails, the item is already saved pointing at an id that has no file behind it. `SetAnimationSource` has the same ordering. It also computes the LED width inline as `56 * width / height` with integer arithmetic, which can overflow for a very thin sliver.

The underlying need is that whatever this dialog accepts must be something compile will accept. The picture and animation converters are what compile uses, and they now refuse a size that is too wide for the index before decoding anything. They also record a `LoadError` string. So instead of duplicating those checks, I probe with a `CPictureConverter` or `CAnimationConverter` and call `LoadFile`, reporting its reason when it fails. That keeps one definition of "usable" shared by the dialog and compile. For the length I call `LedWidthFor`, which now saturates rather than overflowing, instead of repeating the formula. I also use `ImageFileSize` for the dimensions, because the picture is no longer decoded here.

One gap remains. When the LED width rounds to zero, the picture converter never decodes the image, so a narrow file with corrupt data would still pass. For that case I decode it scaled to a `LedRows` square, which is small and cheap, and refuse it if the result is null. An invalid or zero-height size from the header is refused as well. Every refusal goes through one message helper that names the file and gives the reason. That replaces the older two messages, which only said the image or animation could not be read. For animations, `ReadGifInfo` failing or reporting no frames keeps any error it wrote and falls back to "no frames".

To fix the ordering, I generate a fresh id with `CProjectFile::GenerateId` and copy the file to that id's path first, without touching the item. Only after the copy succeeds do I set the item's `id` attribute and rebuild the path tables. The project is saved once, at the end, together with width, height and length. So a refused file or a failed copy leaves both the item and the saved project as they were. A failed copy may leave a stray file under the unused id, which is probably harmless.

For animations, the frame count should reflect what compile will actually show. The converter stops at the first frame it cannot decode, and later frames would compile dark. So the count becomes the minimum of the GIF's own count, `CAnimationConverter::MaxFrames` and the probe's `FrameCount()`. `LoadOrPlaceholder` should also pass the decoded image through `OnBlack`, so the preview shows transparent pixels dark, as the converters now do.

Tests should pin down several things. A too-wide picture or GIF must be refused with the reason in the message, and the item's id, width, height and length must stay unchanged. A copy failure must leave the item pointing at its old source. A truncated GIF must be refused, and a GIF whose later frames break must store only its decodable frame count. A zero-width picture with corrupt data must be refused. Finally, a transparent source must preview dark.